The built-in settings header now sits under support/ instead of launcher/, so the runtime-policy settings test no longer builds against its old include path. The test should follow the header's new location, and its JVM Source table should be easier to read and review.

This test includes "launcher/BuiltInSettings.h". The header now lives in support/, next to SettingsFile, so the include has to become "support/BuiltInSettings.h" or the test fails to compile. The neighbouring settings-file test needs the same kind of path fix. It also changes to reach failureCheck, mainClass, systemPath and libraryPath through launcher.java. I probably should check for other includes of the old path across the tests. I also need to confirm nothing else in this file depends on a launcher/ header.

While I'm in the JvmSourceTable test I'll put each row on its own line. Right now several rows are packed onto one line, which is hard to scan. The values and the jdk, jre and favor expectations stay exactly the same. That includes the case-sensitive only_jre row and the misspelled favour_JRE row, which expect everything false. So the test keeps pinning down that only exact spellings count.